Two display glitches in the game. First, when you resume from a pause, the well redraws the board but the falling trio is missing until its next step, so for a moment it looks like nothing is falling. The trio should come back at once, where it stands. Second, when a game ends, the score, jewel count and level panels can lag behind the real figures, for example missing the points from a drop since the last landing. These panels should end on the game's own final figures, the same ones the high-score name prompt reports.

TogglePause redraws the well through DrawWell with the Position picture, and that paints only Board. The falling trio is not part of Board, so after a resume it is invisible until MovePieceDown or a sideways move or rotation paints it again. I'll pull the three-cell paint loop, now repeated in MovePieceDown, MovePieceSideways and RotatePiece, into one DrawTrio helper and call it after the resume. The catch is the trio that has already landed: LandTrio writes it into Board, and during its cascade its cells may be vanishing. If I repaint CurrentPiece there, I draw stale jewels over cells being cleared. PieceRow and PieceCol still point at the landing spot, so position alone can't tell the two cases apart. I'll add an FTrioInBoard flag. LandTrio sets it, and DealFirstTrios and SpawnNextTrio clear it. The resume draws the trio only when it is not set.

For the counters, NewGame's ending sequence never refreshes them, so points from drops since the last landing never reach the screen. I'll call View.ShowCounters(Score, JewelCount, Level) after the end stripes, before the menu is switched off and EnterHighScore runs.

Tests need updating. The pause test should expect the trio drawn at once, its middle and bottom jewels visible at PieceRow 0. Counter counts go up by one at game end, and the call order before "menu idle" shifts by one. I'll also add a cascade test where a pause and resume mid-cascade leave the vanishing row undrawn over.